The parser tests leave several edges of its input handling unchecked. Encoding names that are only a prefix of UTF-8, or UTF-8 with more after it, are not tried. Character references at the last 16-bit code and at the last Unicode character are not tried either. Line counting for CR-only line ends is not checked where a CR falls at the end of a decoded block or raw read. A NOTATION declaration inside a DOCTYPE has no test. These edges should be covered so that a regression in any of them shows up at once.

The parser suite already covers the general shape of each of these areas. It checks an unknown encoding such as Shift_JIS, a look-alike name using a full-width letter, references beyond 16 bits, references with leading zeros, and references past the last character that become U+FFFD. What it does not check are the exact boundaries where a comparison or a loop most easily goes wrong by one. That is where I want the new cases.

For the encoding name, UTF-8 is probably the only name the parser knows. The risky inputs are the ones a prefix or length-limited comparison would wrongly accept: "UTF-", "UTF", the empty string, and "UTF-8X". Each should fail with "unknown encoding type", the same message the existing cases use. I'm adding them to the DeclarationRules table rather than writing a new test, because the table already pairs input with expected output or error text.

For references, the existing rows stop short of the real limits. I'm adding &#xFFFF; and &#65535;, which must stay a single unit U+FFFF. I'm also adding &#x10000;, which must become the first surrogate pair, and &#x10FFFF; and &#1114111;, which are the last valid character in hex and decimal. Next to the existing &#x110000; row, this fixes both sides of the upper bound.

The CR-only case is the subtle one. Input is probably read in raw chunks of 64K bytes and decoded into blocks of 16K code units. A lone CR counts as a line end only once the parser sees that the next character is not LF. If that next character arrives in the following block, the line could be lost or counted twice. I'm placing a run of CRs right after "<r>" so that the last CR lands one before, exactly on, or one after each of 16384, 32768 and 65536. The offset is computed from the declaration length plus the three characters of "<r>". After the CRs comes "<1/>", which the parser rejects as an invalid tag name. Its reported position pins the count. "1" is in column 2, and the line should be the number of CRs plus 2, probably because the declaration itself ends with a line break. The input is all ASCII, so bytes and code units match and one loop covers both kinds of edge.

For NOTATION, I expect the DOCTYPE's internal subset to be kept as text, readable through getNodeName on the doctype. The test parses a SYSTEM and a PUBLIC notation and checks that both declarations appear verbatim in that text. It then writes the document, parses the result, and checks that writing again gives the same output. Comparing the second write with the first, rather than with the input, allows normal formatting differences while still catching lost or mangled declarations.

Nothing outside the tests should need to change if the parser already handles all of this. If any case fails, the fix belongs in the encoding check, the reference decoder, the line counter or the DOCTYPE reader, and it still needs a look there. The sibling test files are getting similar edge coverage for UTF-8 output, node operations and string comparison. This file's part is the input side.